The watchlist panel's behaviour lives as member functions of the single main form class, TForm1, which builds everything. Its handlers have generated-looking names such as Bout09Click, Bout10Click and Edit1KeyPress, and it reaches fields by number through the form's WatchField. The panel's layout numbers sit as local constants instead of in the shared design description, and tests must drive it through form internals. The watchlist should be a self-contained piece that builds its own frame, grid picture, close button and thirty fields from the design. Open, close-and-save and the code-key filter should keep their present behaviour. Tests can then click its real buttons and type into its fields.

Today the watchlist logic is spread across TForm1. SetUpWatchFields puts a Windows-1252 validator on the name and note fields. ShowWatchRows and ReadWatchRowsBack carry the ten rows between AppState and the thirty fields. Bout09Click opens the panel, Bout10Click closes it and writes the settings, and Edit1KeyPress swallows Enter in the code fields. Field positions depend on local constants, kFirstName and kFirstNote, and the widgets are named Panel2, Bout02, Edit01 to Edit03. The converter strip is being split out of the form the same way. So the goal is one class per area of the window, each owning its widgets and handlers, with MainWindow composing them.

I'm introducing WatchlistPanel. Its constructor takes the window, the AppState, the about button it must disable and the three entries it covers. It creates the frame, the grid label with the "watchlist" picture and the close button, then the thirty entries. The entries are built from design::kWatchColumns, which gives each column's first number, left edge, width, colour and maxChars, together with kWatchRowTops and kWatchFieldHeight. Each field is named with kWatchFieldPrefix plus its number. That keeps the numbering the tests and tab tags rely on: codes are fields 1 to 10, names 11 to 20 and notes 21 to 30. kCodeMaxChars now comes from the first column's maxChars rather than a literal 6. I also add a static_assert that kWatchRowCount equals kWatchRows, so the design and the state cannot disagree about the row count.

I could keep the panel as a set of free functions taking a TForm1&. But that keeps the form as the owner of every widget, and tests would still call handlers directly. Wiring the handlers inside the constructor lets tests Click the real watchlistButton and closeButton. OnClick and OnKeyPress are wrapped in platform::Guarded and GuardedKeyFilter with the window as parent. The name Guarded and the new error_box include suggest that failures are reported in a box rather than escaping Qt's event loop. The Enter check moves to the shared platform::kEnterKey, as the converter uses kBackspaceKey.

Behaviour must stay identical. Open still returns early when the window is rolled up, now asked through IsRolledUp(window_) instead of comparing height() against kRolledUpHeight; I should check that helper uses the same bound. It also returns early while the about box is open. Otherwise it disables the about button, takes the covered entries out of the Tab order, moves the panel to kWatchlistOpenPlace, fills the rows, and tags every field with its number and puts it in the Tab order. CloseAndSave runs the reverse and writes the settings with the window's x and y, not the panel's. ShowRows still widens a code field's maxChars when a hand-edited longer code would otherwise be cut, and resets every cursor to position 0 so long texts show their start. The Win1252 helpers now come from text/win1252.h without the platform:: prefix. I also add IsOpen, which compares the panel's y against the open place's top; it is probably for callers outside this file.

The validator is now parented to the panel rather than the form, which is fine since the panel outlives its fields. Fields start with Tab stops off, as before the first opening. Elsewhere, MainWindow must build the panel and expose watchlistPanel(). The start and close paths that used ShowWatchRows and ReadWatchRowsBack must call ShowRows and ReadRowsBack. The design header needs the watchlist tables.

The tests should pin down the round trip. Open through the title strip's watchlist button, type codes, 20-character names, accented names and long notes, then close through the panel's button. Check the settings lines: codes parsed, names truncated, notes kept as Windows-1252 bytes. The fields should keep their text after closing, and the values should reappear after a restart.